Today a sheet's part must be unpacked whole into memory before its sheetData is scanned. Each part being read therefore holds its full text as well as the cells and formula text scanned from it. On large workbooks this caps how many sheets can be read in parallel and makes the peak memory much larger than it needs to be. I want a part to be read as it is unpacked, a bounded piece at a time. The resulting cells, rows, text and the bytes around the element must match what a whole-part read produces. When a part cannot be read this way, it should fall back to the whole-part read, so error messages stay the same.

Right now ScanSheetData takes a base pointer and a [begin, end) range into a buffer that already holds the whole part. It reserves cell and text room from end − begin, and TScanner::Run loops over the content. At each step it skips misc, fails on a stray end tag, and otherwise reads a start tag and either parses a row or skips the element. FindSheetData finds the element's bounds beforehand, over the same whole buffer. The caller keeps a room per part as big as the largest part, and counts about three bytes held per part byte. That extra byte is the unpacked text, and it is what I want to drop.

I will keep one scanner and feed it a sliding window. The alternative would be a resumable state machine inside the row parser, which would touch every helper in the scanner. Instead I split Run's body into an Item step and add a RunWindow that reads whole items from the current window. Before each item I record P and the sizes of Rows, Cells and Text, plus BadRef. If an EScanError comes up and the window is not final, I treat it as a cut item. I roll those sizes back, return the cells to the budget, restore P and ask for more bytes. Re-reading a cut item costs little, because items are rows, which are small next to a window. If the window is final, the error is real and propagates. RunWindow returns true when it meets the element's own close tag, which it compares against the exact prefixed name.

The driver, ScanSheetPart, fills a string window from a piece-reader callback. When it refills, it moves the unread tail to the front. If the window is full and nothing was consumed, one item is bigger than the window, so it doubles the buffer. Finding the start tag has to match FindSheetData. I search "sheetData" in the growing window, and I need more bytes when the name sits at the very end, or when the '>' of the tag has not arrived yet. The next search resumes near the end rather than from zero. With no element the whole part goes into Outer, and with a self-closing one all of it but that tag does. Everything before the element goes into Outer, and so does everything after its close tag.

There are edge cases where the windowed read could differ from a whole read. FindSheetData takes the last end tag of the part. So if the tail after the first close still holds another close, or has no '>', I give up. Any scan error, or an element that never closes, also gives up. Giving up resets Out and Outer, returns the budget's cells and reports false, so the caller reads the part whole and gets the same error text. ECellLimit is different: before rethrowing I drain the rest of the part, so that a damaged part is still reported first, as a whole read would report it.

Around this, the reservation is split out as ReserveSheetData so the caller can pre-size rooms from the part size. The header gains kScanWindow, the TPartPieces callback type and the new entry point. On the caller side, the unpack rooms become a window plus a reused TSheetData, kHeldPerPartByte drops to 2 and the parallel budget grows. The caller's scan path still needs a look, to confirm it falls back correctly when false comes back.

The test should build a part of several window sizes, mixing prefixed tags, shared formulas, inline strings with runs and phonetics, entities, comments holding "<row>", CDATA and an extLst holding a fake row. It should be fed at several window sizes and piece sizes, including window 0 and sizes just above the default. The rows, cells, text, BadRef and outer bytes must equal a whole-part read. Parts that should fall back, such as a second close tag in the tail or a cut-off element, must return false with everything emptied.